The printer fine-tuning dialog only lets users step the four nudges (top margin, left margin, vertical spacing, horizontal spacing) by guesswork. To get them right they print a real page, see how far off it is, adjust, and print again, converting the error into thousandths of an inch in their head. The dialog should be able to print a calibration sheet for the current page's layout using the values being edited. It should then take measured offsets, in thousandths of an inch or millimetres, and work out the nudges from them. Nothing should be saved until Ok.

Right now TPrintFineTune is a fixed 480×347 dialog. It has four spin-button panels that step m_values, plus a 53-high bottom bar holding Ok, Cancel, Default and Help. FormCreate copies the stored Nudges() into m_values, and only Ok writes them back. Nothing in the dialog knows which layout or printer the user is working with, so it has no way to produce a test sheet or interpret one. That missing context is the root of the problem. I'll add a SetCalibration(layout, printer) entry point that the caller uses to hand both over. I store the layout as an optional copy so the dialog doesn't hold a pointer into data it doesn't own. Test Print is enabled only when both a layout and a printer are present. The measurement panel needs only the layout.

For geometry, the nudge panels end at 282, so I'll put a 72-high measurement strip at 285. The dialog height becomes derived constants rather than the literal 347, and the bar is repositioned from those constants while staying 53 high at the bottom. Test Print fits into the free gap at x=290 between Default and Help, resized to 69 wide so it clears both. The existing buttons and panels keep their positions. The test should pin that down, along with the bar's rect relative to the dialog height.

The Compute math has a subtlety. Offsets measured on a sheet reflect the nudges that sheet was printed with, not whatever the user has stepped to since. So I track m_printedWith. It starts as the stored nudges in FormCreate and is replaced by the working values after each successful test print. Compute then calls NudgesFromOffsets with m_printedWith, the measured offsets, and the layout's across/down counts. I could compute from the current m_values instead, but that would double-count any manual steps. With a single column the last label's cross says nothing about horizontal spacing, and the same holds for a single row and vertical spacing. In those cases I disable the matching last-cross field and leave that spacing at its working value. The margins are always taken from the computation.

The measurement fields are QDoubleSpinBoxes ranged ±1000 thousandths, an inch either way. The unit combo switches between thousandths and mm. On a switch I read the current values as thousandths first, then change decimals, range and step, and write the values back converted. Doing it in that order stops a narrowing range from clamping the values before they are converted. MeasuredOffsets always returns thousandths, rounding the mm values through the conversion helper. Pressing Enter in a field would trigger the default Ok button and save values that never received the measurement. An event filter therefore interprets the field's text and runs Compute instead, consuming the key. The Compute button itself gets autoDefault false.

Printing can throw. I wrap the print with the hourglass cursor and restore the default cursor on both the normal and the exception path. m_printedWith is updated only after the print succeeds, and the slot is connected through Guarded so an error is reported rather than escaping the event loop. Test Print stores nothing; Ok remains the only thing that writes.

Tests should cover the following:
- Test Print is disabled with no page, and the measurement panel is disabled too.
- Both are enabled after SetCalibration with a PDF printer, and a print produces a file.
- A test print updates PrintedWith.
- Typed offsets plus Compute give the expected nudges, and Cancel leaves the stored ones untouched.
- Switching units round-trips the values.
- Enter in a field computes instead of accepting the dialog.
- A one-across or one-down layout disables the matching field and keeps that spacing.